The source drifts from the project's formatter output. In SetFilePointer, the 64-bit distance computation and the chained whence ternary are wrapped and aligned by hand, so running the formatter rewrites them. That adds noise to reviews and causes format checks to fail. These lines should match what the formatter produces, with no change in behaviour.

SetFilePointer builds a signed 64-bit distance. When lpDistanceToMoveHigh is given, it puts the high DWORD above the low DWORD. Otherwise it sign-extends lDistanceToMove as a 32-bit value. It then maps dwMoveMethod to SEEK_SET, SEEK_CUR or SEEK_END through a chained conditional. The logic is correct, but the line breaks and the alignment of the ternary arms are hand-made. The formatter wants the conditional started on its own line with the operands indented, and the first `?` of the whence chain padded so all arms line up. Other files get the same kind of reflow: include ordering, split case labels, chained ternaries.

I am only moving whitespace and line breaks. Every cast, the shift by 32, the OR with the low part, and the order of the FILE_BEGIN and FILE_CURRENT tests stay exactly as they are. Retyping them would risk a silent semantic slip. There is nothing new to test. The existing tests for negative low-only distances and for combined high and low moves should still pass unchanged, and a formatter check on this file should report clean.